In the transfer window, an edit typed into a path box is lost if the user switches to another window (or a popup takes focus) before leaving the box. On returning and then moving to another control, the typed path is not applied. For example, the handheld folder stays at its old value. Any edit should count when the box is finally left within the window, however often focus went elsewhere in between.

Right now `eventFilter` clears `PathEdited` on every FocusIn to a QLineEdit, whatever the reason. On FocusOut it calls `PathBox_LostFocus` only when `PathEdited` is set and the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. So leaving for a message box or another window correctly does nothing. But coming back sends a FocusIn with `ActiveWindowFocusReason`, and that resets `PathEdited`. When the user then tabs or clicks away, the edit is treated as untouched and dropped. The filter treats the two halves of a visit to another window differently.

I'll apply the same reason test to both event types. Any FocusIn or FocusOut caused by window activation or a popup is passed straight to `QDialog::eventFilter` without touching state. Only genuine in-window entries reset the flag, and only in-window exits commit the edit. Non-QLineEdit objects and other event types keep passing through unchanged. A test should enter the box by mouse and set text. It should then leave with `ActiveWindowFocusReason` and check that `PPPath` is still "My Documents\". After that it should re-enter with `ActiveWindowFocusReason`, leave by mouse, and expect "\Card\". A small helper that sends a QFocusEvent with a given reason keeps these tests short.